Batch runs load the hazard screen's map layers again and again, and each time MapLayer::Open reads the whole shapefile from disk. Within one batch run, each file should be read only once. Every opening still has to return an independent layer, one whose symbol and renderer the caller can change without touching any other opening. Each fresh opening starts from the file's own symbol with no renderer, and the shapes, attributes and extent match what the file holds. Outside a batch run, opening a layer keeps reading the files every time, and a missing file is still reported.

Today MapLayer::Open does everything in one pass. It reads the .shp, the .shx and the .dbf, fills the layer's own shapes_, fieldNames_ and attributes_, works out the extent and sets the neutral symbol. Nothing lets a second opening of the same path reuse that work. The layer also mixes immutable file data with state the caller changes: symbol_ and renderer_ can be set from outside, so handing out the same MapLayer twice would let one caller's colours leak into another's.

So I am splitting the layer's state. The file data goes into a Contents struct held as a shared_ptr<const Contents>, and the reading moves into a private Read. I am adding a scoped cache object, made in the constructor and undone in the destructor and linked to an outer_ one, so nested scopes restore the previous cache. While a cache is live, Open keys on the lexically normalised path and reads the file on the first miss. Every later opening gets a copy-constructed MapLayer of the cached one. That copy has its own symbol and renderer but shares the Contents pointer. Copying the layer object is cheap because the heavy vectors are not copied. recordCount, fieldCount, shape, fieldName and fieldIndex all have to read through contents_. I chose a scope over a global cache so that the window, which lives long, still sees changes to the files.

The test should pin several things. Two cached openings are distinct objects that share shape storage, checked by comparing the address of shape(0). Changing the symbol or renderer on one leaves the other with the file's symbol and a null renderer. A cached opening survives the file being deleted and matches a fresh read in shapes, attributes and extent. Once the scope ends, opening the deleted file throws MapError.